On Windows, the HID transport always lists dongles through the real system, and tests cannot substitute that. Picking a wanted dongle also means building a separate listing and matching narrowed paths. Tests should be able to feed in their own set of present interfaces, and the wanted dongle should be recognized from the interface itself.

Today CHidTransport takes only a HidApi table, and discovery goes straight to SetupAPI. FindDongle first calls ListDongleInterfaces when a wanted device is set. Then, for each candidate, it narrows the path and searches that earlier listing for a matching path that NamesDongle accepts. This is a double enumeration that only connects through path strings. The HidApi table alone cannot fake which interfaces are present or where they sit, so tests cannot reach that logic. I will pass an InterfaceLister into the constructor, defaulting to ListPresentInterfaces, and store it as a const member. It gets forwarded to FindDongleInterface and ListDongleInterfaces. The header then needs hid_discovery.h, and the source no longer includes it.

I am using an injected function rather than another HidApi entry because listing is a separate, system-level concern. In the candidate callback I call DescribeInterface on the open handle and the PresentInterface. That removes the separate listing and the path matching. The claim uses present.path. The empty-wanted case must still accept the first interface that can be claimed. Tests should check that a fake lister can select a wanted dongle by name or location, that ListDongles reflects the lister, and that the default construction still works.